On larger binaries the model switches from compact bucket tables to the full table, and that makes it slower and hungrier in practice. When it runs right after another program has freed a lot of memory, getting fresh pages from the kernel costs more time than the model's work. Peak memory rises noticeably. The automatic choice should favour the compact table so memory stays low and wall time drops in realistic runs.

Today `uses_full_table` picks the full array of buckets in two cases. One is when `compact_entries(stores)` reaches `buckets`. The other is when the entry count exceeds `compact_entries_limit`, which is 2^21 entries (8 MiB). The reasoning behind that cap was that past 2^21, searching a compact table costs more than mapping and clearing the full one (64 MiB for the finder). That held in back-to-back runs with warm memory. It does not hold when the process touches fresh memory right after another program released much of its own. There, page faults in the kernel dominate, so the smaller table wins even though each exchange searches.

I'll drop the size cap and its constant. The full table stays only where a compact one would hold at least as many entries as there are buckets, which means it saves nothing. An explicit `bucket_table` choice still overrides the automatic decision, so callers who want the full table can ask for it. I'll rewrite the comment to give the memory-cost rationale and the trade-off, including that the full table can be faster when warm. Any other use of `compact_entries_limit` probably needs a look. A test should pin that a large `stores` with a compact count below `buckets` now selects the compact table under automatic.